Every benchmark binary that touches tables begins main with the same four registration calls, for xbase builtins, eval builtins, table routines and the NTX order driver, along with their headers. This is duplicated, and a bench that misses one fails at runtime. Benches should set up the table runtime through one shared entry point.

In the widgets lookup bench, main calls xb::register_builtins, xb::eval::register_eval_builtins, dbf::register_table_routines and ntx::install_ntx right after parsing the args. It also pulls in four headers that are used only for those calls. The form and registers benches repeat the same sequence. Whenever the set of registrations changes, every bench has to be edited by hand. I'll put the sequence behind bench::install_table_runtime in common/table_runtime.h, next to bench_util and side_by_side. Each bench then includes that one header and makes one call.

The order of the calls probably matters: builtins come before table routines, and NTX is installed last. The helper should keep that order. It also has to be called before build_files, as now. xbase/routines.h stays in the benches that use it directly. I also need to check that the four dropped headers are not needed for anything else in these files. The test is that each bench still builds and runs its registered benchmarks without errors about missing routines.